When a level's map cannot be loaded, the player sees the missing-map box and the level ends, but nothing says why. The cause could be a map number past the map table that "res.bin" lists, a map file that is missing or unreadable, one that ends early, or a map whose size or projection cannot be drawn. A user setting up a language pack cannot tell which, or which file is at fault. Every map failure should state the reason once on standard error, naming the file with its language folder. A map that names images past the pack's image count should be logged as well.

Right now GameCanvas::loadMap returns a plain false in three places: the number is out of range of offsetTable(5), the InputStream will not open, or the read was cut short. Only the cut case is logged, and that message uses the bare file name. Game::loadScene then calls reportMissingMap with just the map number. That function cannot say what went wrong, because loadMap keeps no reason. So I will give the canvas a mapProblem_ string, set it at each failure, and clear it on success. This follows the existing packFault_/packFault() pattern rather than adding an out-parameter to loadMap, whose callers I would then all have to touch. Each message names the file with languageFolder() in front. The range message states how many maps resFileNames[0] lists. The open failure reuses unreadablePack(), which probably explains missing versus short files better than anything I would write here. mapFileName moves out of the anonymous namespace into a static member, so loadScene can name the file when the map loads but mapUsable rejects it.

In loadScene the reason is chosen in this order: "no resource packs" when there is no canvas, then the canvas's mapProblem() when the load failed, then a size-or-projection message when the map loaded but cannot be drawn. reportMissingMap takes that reason and prints it once to stderr under a "zarn:" prefix; the box and the log stay as they are. Separately, notePicturesPastPack logs the first image id that is at or past imageCount(), since such an id is never counted or loaded. I will call it after installMap with the file name, and for UI groups too.

One edge case: the range check runs before mapFileName and the file string are built, so the name has to be computed first; it is cheap. Tests should cover each branch: an out-of-range number, a missing file, a truncated file, and a map with zero tile scale. Each should check the mapProblem() text or the stderr line, and that mapProblem() is empty after a good load.